In the glTF import tests, each test that packs a document description and loads it repeats the same dozen lines of setup. Those lines pack the description, load the bytes into a CVornDocument, and fetch the skinned mesh by name. The document is dropped only on the last line of the test. If an assertion fails partway through, the test returns early and the document is never released, so it leaks into later tests. I want this setup shared within the fixture, and I want the document released however a test ends, so that new glTF tests stay short and do not leak.

Right now two tests in GltfImportTest, SkinnedGltfKeepsJointsWeightsAndItsNamedAnimation and RigidPartsWithSeveralAnimationsReadBackAndMove, repeat the same sequence almost word for word. Each calls CDocumentPackage::pack with a byte vector, a log stream and an error string, wrapped in ASSERT_TRUE. Each then creates a read file over the bytes, news a CVornDocument, does ASSERT_EQ on load against ELR_LOADED, and drops the file. Finally each dynamic_casts the mesh cache entry to CVornSkinnedMesh. The test keeps the document in a local and drops it on its final line. Because every ASSERT_* between the load and that line returns from the test body on failure, a failing assertion leaves the document alive. The fixture itself is empty.

The fix is to put the document's lifetime on the fixture. A protected CVornDocument* member starts out null. A TearDown override drops the document if one is set, then calls CNullDeviceTest::TearDown. TearDown runs even when the test body bails out early, so the leak closes on every exit path. The tests no longer call drop themselves.

For the repeated setup I want a protected helper that takes the description and the mesh name and returns the CVornSkinnedMesh pointer. One wrinkle: ASSERT_* only works in functions returning void, because it expands to a bare return. The helper returns a pointer, so it cannot use ASSERT. I could make it return void and pass the mesh out through an out-parameter, then call it under ASSERT_NO_FATAL_FAILURE. That makes every call site noisier. Instead the helper records an ADD_FAILURE with the pack error text, or with a message saying the packed document does not load, and returns nullptr. The caller already follows with ASSERT_NE(mesh, nullptr), so the test stops there and the earlier failure message explains why. This keeps call sites to one line and keeps the diagnostics.

There are edge cases to handle. If pack fails, no document exists yet and Document stays null, so TearDown has to check for null before dropping. If load fails, the document has already been assigned to the member before the check, so it is still dropped at teardown. The file must be dropped whether or not load succeeded, so I capture the result in a bool, drop the file, and only then branch. If the name is missing or the mesh is not skinned, dynamic_cast gives nullptr and the caller's assertion reports it. The helper sets Document once, so a test that called it twice would leak the first document. Neither test does that, but it may be worth noting in the comment, or dropping any existing document first.

The other tests in the file probably still build documents their own way, for example StaticGltfBecomesAMeshNodesMesh, which expects a mesh that may not be skinned. Those still need a look to see whether they can use the helper or need a non-skinned variant. I will leave them for now rather than widen the change. It is also worth checking that CNullDeviceTest::TearDown is virtual and is where the device is torn down. The document has to be dropped before the device goes away, and that is why my override drops it before calling the base.

The behaviour under test does not change. Joints, weights, the named animation ranges and the vertex heights are checked exactly as before. The existing two tests passing unchanged is the main check. A test that deliberately feeds an invalid description would show the helper's failure path: a recorded failure, a null return, and no crash or leak at teardown. That is not needed to land this.